A BMP whose header claims 9000 by 9000 pixels still gets decoded. The BMP decoder has its own pixel cap, and that cap is looser than the byte limit the other decoders now follow, so an oversized BMP is allocated in full. Old OS/2-style BMPs skip the check completely and go straight to Qt. I want BMP files held to the same shared decode limit as JPEG and PNG. A BMP over the limit should come back as a null image before any pixels are decoded, and the picture layer should be able to read a BMP's dimensions from its header without decoding it.

Right now decodeBmp has a local MaxPixels of 1 << 28 and compares width * height against it. That check only runs for BITMAPINFOHEADER-sized headers. When the header size is below InfoHeaderSize, or the offset is inconsistent, the file goes to QImage::fromData with no size check at all. A 9000 by 9000 image is about 81 million pixels, well under 1 << 28, so it is accepted even though at four bytes a pixel it exceeds the shared limit. The JPEG decoder already calls withinPictureLimit, and the picture layer's sizeFromHeader wants a bmpSize next to jpegSize and pngSize.

I'll add bmpSize to read dimensions from the header alone. For a header smaller than InfoHeaderSize it reads the two 16-bit sides at offsets 18 and 20, which is the OS/2 core layout. Otherwise it reads the signed 32-bit width and height, taking the absolute height in 64 bits so a top-down negative height works and INT_MIN cannot overflow. Zero or negative sides give an invalid size. In decodeBmp I'll check the limit before either Qt fallback, so both paths are covered. The old width/height test then reduces to size.isValid(), and MaxPixels goes away. One thing differs from the 32-bit path: an OS/2 header with a zero side still yields a valid size, so it does not skip the limit check before Qt.

The test should forge a small BMP's header to 9000 by 9000. That is within the old cap but over the new one. decodeBmp and loadPicture should both return null, while pictureSize still reports a valid size from the header.